When the user's settings file cannot be written (the file is read-only or unreadable, a folder sits where the file should be, or a plain file blocks its folder path), the program behaves badly. Just checking whether it can write may create folders on disk. It stops loading partway and leaves later settings unset. It keeps trying to save. Such a file should be read as far as possible, with every missing setting taking its default in memory. Nothing should be written or created anywhere, and the user should get one clear message. Separately, comma-separated values the user typed should keep their spaces when the file is next saved.

Today `canWrite` takes a `QSettings`, trusts `isWritable()`, accepts an existing path if it is a file, and for a missing file calls `QDir().mkpath` on its folder and then checks that folder. So asking "can I write?" already creates folders, and `openMachineKey` does the same for the machine file. `openKey` ignores its key and only wraps that check. The loader gates the language on `openKey(kOptions)`, shows message 3 when `openKey(kSoftware)` fails, and returns early when `openKey(kOptions)` fails. On an unwritable file, everything after that point is never loaded. Even when the check fails, `writeString`, `writeBinary`, `deleteValue` and `deleteKey` still call `setValue` and `flush`.

I am replacing `openKey` with a side-effect-free `canSave()` and making `canWrite` work on a file name without touching the disk. If the file exists, or is a symlink (a dangling one reports not existing), it must be a file and writable. A dangling link fails `isFile` and so counts as not writable. If the file is missing, I walk up parent paths until one exists, is a symlink, or is the root. That nearest folder must be a directory and writable, because Qt creates the folders below it when it saves. This covers all the failing shapes. A plain file blocking the path fails `isDir`. A folder in the file's place fails `isFile`. A file with no permissions fails `isWritable`. `openMachineKey` uses the same check, so it stops creating folders too.

I could keep `openKey` and make it pure, but the name promises creation, and the loader really needs one question about the whole file. So each write and delete method on the user file returns early when `canSave()` is false. The loader then reads the language unconditionally through `readOrWrite`, whose writes now do nothing. If the store cannot save, it shows `settingsNotSavedMessage` once. It always calls `loadSoftware` and never returns early, so every later setting gets its default in memory. If `databaseFolder` ends up empty, it falls back to `dataFolder`, so the logbook never lands at the file-system root.

The comma problem comes from how `QSettings` treats unquoted values. It reads an unquoted value containing commas as a `QStringList`. At its next save it writes the list back without the blanks the user typed, and one write of any other setting rewrites the whole file. In the constructor, I go through all user keys. For each one holding a list, I take the raw text from the file (the new `iniValueAsWritten` helper) and set it back as a plain string, so the next save keeps it as typed. `readString` does the same lookup for lists that appear after construction. If the raw text cannot be found, it falls back to joining with commas as it did before. For an unwritable file these `setValue` calls only change memory, since saving fails.

The header comment should state the new contract: an unwritable user file is read as far as possible and writes to it change nothing. The comments on `canSave` and `openMachineKey` should say that nothing is created to find out. The loader needs the new message helper in place of `showMessage(…, 3)`, and any other caller of `openKey` still needs a look.

The test should cover each kind of unwritable file: a plain file blocking the folder path, a folder in the file's place, and an unreadable file. It should snapshot every path and size under the test folder before and after the run and require them to be identical. It should also check that every setting holds its default in memory, that the database folder is the data folder, and that exactly one message appears. Root ignores permissions, so when the test runs as root it should switch to an ordinary user for the run. A separate case should confirm that a value like "a, b" survives a save with its blank intact.